Two test suites, the debug-server game tests and the browser-based DevTools tests, each carry their own copy of the helper that picks an unused loopback port, and the copies have already drifted apart. The debug-server tests also point XDG_RUNTIME_DIR at a temporary folder by hand and put it back by hand near the end of each test. If a test stops early, the variable stays changed for every later test in the process. I want one shared way to get a free port, and the environment change undone however a test ends.

Right now this file defines its own freePort. It seeds an mt19937 from getpid() and makes up to 200 attempts. Each attempt picks a port in the 20000 to 39999 range, opens a TCP socket, tries to bind it on 127.0.0.1, closes it, and returns the port if the bind worked. If every attempt fails it returns 0, and the callers guard that with ASSERT_NE(port, 0). The DevTools test file has a near-identical copy whose only difference is that its seed is multiplied by 7919. Two copies of the same socket code in two test files is a maintenance cost, and any fix to one would not reach the other. So I plan to move the logic into a shared support header, local_port.h, as freeLoopbackPort(), and have both files call it. I am leaving the port search itself alone as far as these callers can tell. They still get an int, and they still treat 0 as failure, so the ASSERT_NE checks stay as they are.

The second problem is only in this file. Both tests read XDG_RUNTIME_DIR with getenv, copy it into a string, setenv it to the CTempDir path, and restore it or unsetenv it only after answers.get() returns. Any fatal assertion or exception between those two points returns from the test body and skips the restore. The run's token file is looked up under this variable. So a later test in the same binary would quietly inherit a path to a temp folder that CTempDir has already deleted. That kind of leak shows up as a confusing failure somewhere else entirely.

I could add more manual restore calls, or wrap the body in try/catch. Either way the fix would have to be repeated in every test, and a fatal assertion simply returns from the function without throwing, so try/catch would not cover it. A small RAII guard fixes this once. CScopedEnv sets the variable when it is built and puts back the old value, or removes the variable if it was unset, when it goes out of scope. I construct it right after CTempDir runtime. Because locals are destroyed in reverse order, the variable is restored before the temp folder is removed. The restore also moves from just after answers.get() to the end of the test. That is harmless, because the EXPECT checks that follow do not depend on the variable. Where the guard is defined still needs a look; it probably sits next to the port helper in the shared support code.

There is an edge case the guard has to handle. The old code kept a raw getenv pointer and only used it as a was-it-set flag, after copying its text. The guard must capture both the set and unset state at construction, so that unset comes back as unset and not as an empty string. The port helper has a known race: the socket is closed before the game binds the port, so another process could take it in between. The shared version keeps that as it is. What changes is that any future fix lands in one place.

Some includes probably become unneeded here once the socket code leaves, such as the random and socket headers. I need to check whether shell or anything else still uses them before dropping them. The DevTools file needs the same include and call change, and it keeps its ASSERT_NE on m_port.

For tests, the existing DebugGame tests should still pass unchanged: the expected curl answers, exit code 0, and the token file gone afterwards. A small check of the guard itself is worth adding. It should cover a variable that was set, one that was unset, and a scope left through an early return, and confirm the environment is back to its earlier state each time. It would also help to check that freeLoopbackPort returns a port that can be bound on loopback.